Writing a whole profiles document back through the project should leave it reading as the same document. Today, text that dbt would render as Jinja, such as an env_var reference, is probably turned into literal text, so dbt stops rendering it. The profiles file must also keep its permissions.

Today `render_yaml_scalar` always wraps a string that `looks_like_jinja` with `jinja_literal` and double-quotes it. That fits `YamlMappingEditor::set`, where one key gets a value we mean as plain text. The whole-document block renderer probably reaches the same function, though, so writing back a full profiles document that `parse_yaml` read turns each `{{ ... }}` template into literal text. Reading it again gives a different document, and dbt would no longer substitute the variable.

I will give `render_yaml_scalar` a `literal_jinja` flag that defaults to false. That makes whole-document output write strings as they are. `set` passes true, so the editor keeps its current behaviour, and I will document that in its comment. The existing round-trip test in the scalar test file needs the explicit `true`, because it still expects the wrapped form. I prefer this to a second rendering function, because the plain-safe and quoting logic stays in one place. Any other callers still need a look.

The new test changes the target in the parsed document and calls `update_profile`. It should pin down that the file parses back equal to the document, that the mode stays 0600, and that `get_profile_target` still resolves the `path`.